When a connection slot closes, every peer that has not yet ended its side is handed to the lingering mechanism, which holds it until the peer finishes. Most HTTP clients send one request ending in its blank line and then only wait for the answer. Holding those connections as well wastes lingering capacity and delays their release. Such peers should be closed directly. Peers that may still be sending, or that sent data we never read, should keep lingering so that no reset truncates their answer.

Right now `cWinsockSlot::Close()` bumps the generation and calls `Drain()`, which reads and discards up to 16 buffers of unread input. Then it closes the stream only if `m_bPeerDone` is set or there is no `m_lingering`. Otherwise it hands the released stream to `m_lingering->Take`. The result is that an ordinary client that sent a complete request and is quietly reading the reply still ends up lingering. The only information the slot keeps about what arrived is `m_arrival`, and that is capped at `kArrivalKept`. It says nothing reliable about how the stream ended.

My plan is to keep the last four bytes the peer sent in a new `m_tail`, updated on every successful recv in `ReadArrival`. Keeping only the last four bytes handles a terminator split across reads. Those bytes are enough to tell whether the input ended in "\n\n" or "\n\r\n". `Drain()` will return whether it read anything. If the request ended with its blank line and nothing more was drained at close, it is very likely the whole conversation from the peer, so I close outright. I don't use `m_arrival`, because a long request is truncated there and its ending is lost. If anything arrives after the blank line and is still unread at close, such as a pipelined request or a body, the peer may still be sending, so it lingers as before. `m_tail` has to be cleared with the other state in `Close()` so a reused slot starts fresh. The header comment for `Drain` and the new member belong in the class declaration.

Tests should check that a request ending in "\r\n\r\n" or "\n\n" closes directly. A terminator split across two reads should be detected the same way. A request followed by extra bytes still unread at close should linger. A slot that is reused must not inherit the old tail.